When I type in the entry box or the how-many box with an input method (for example Japanese kana still being converted) and then press a button by its access key, the button reads the box without the text still being composed. That text is dropped, or the box reads as blank. Clicking the same button works, because the click finishes the composition first. An access key should behave the same way: a command should work with exactly what the user sees in the box, underlined part included.

Today MainPresenter::Press goes straight to the command, and the command reads the boxes through MainView::Text. A mouse click moves the focus away, and on both Win32 and Qt that makes the input method commit its composition before the button acts. An access key leaves the focus where it is, so the composition stays open and Text returns only the committed part. I could special-case the access-key path in each window. But every press passes through Press, so the simplest fix is to have the presenter ask the view to settle the input before any command. That keeps the rule in one place and makes a click and a key behave alike. I'll add a pure virtual FinishInput to MainView. The Win32 window calls a FinishComposition helper on both txtAdd and txtHowWho, since only the focused one can hold anything. The Qt window calls QGuiApplication::inputMethod()->commit(), which may also drop the text if the IME's own settings say so.

FakeView in the presenter tests needs a composing map that FinishInput appends to texts and then clears. The test should pin down three things. Add must pick up "たなか" after "山田", and the box must show both lines. A full-width "１" still being composed in txtHowWho must count, so Draw adds a row and shows no message. Even cmdClear must finish the composition. A keyboard test under Wine's IME should confirm that after the access key the composition string is empty and the text appears in the box exactly once.